Showing progress values while a directory is listed costs too much: every value makes a virtual row-changed call and a busy call into the renderer, and the terminal renderer has to keep its own counter just to avoid reading the clock too often. Per-value overhead should be minimal, with redraws still paced and every changed row still redrawn correctly.

Today the console calls RowChanged for each modified row and Scrolled on every scroll, and the terminal renderer turns these into bits of dirty_rows_. Busy comes on every ShowAt. The terminal renderer then counts calls in busy_calls_ and looks at the clock only every busy_calls_per_check calls, then compares against min_interval since last_draw_. So even a throttled progress value still pays for several virtual calls. I want the console to track the changed rows as a bitmask itself and call Busy only once per Console::ValuesPerBusy values. Both Refresh and Busy then take a changed_rows mask covering every change since the last of those two calls, scrolling included. The renderer just ORs the mask into dirty_rows_. RowChanged, Scrolled and the busy counter go away, along with busy_calls_per_check in RedrawPace.

Disturbed still sets every row dirty, and Busy still returns early when nothing is dirty or min_interval has not passed. PlainRenderer and the recording test renderer need the new signatures. The grid test has to call Refresh before it checks the reported rows, because rows now only arrive through Refresh or Busy. Tests should check that Busy comes once per ValuesPerBusy values whatever form they take, that printed text alone never triggers it, and that short values of every size still land correctly, including when they end in a line feed or wrap at column 80.